The race and demo tests can't run without the application layer. To start a race they pull in the session, settings, options and track-list headers, read riders through the session's slots, set the track on the race state, and build and free a track list. Demo backups are set through the global settings. The race and demo code should be testable without the app, so tests don't break whenever the session or settings change. The recorded-race tests should keep checking the same things as before: playback order, identical bytes, seeking and the hot-lap ghost.

These recorded-race tests currently reach into the app in several ways. SetUp builds a track list with track_list_build, sets settings.demo_backups to 0 and calls demo_install_race_hooks. TearDown frees the track list and resets race_hooks to a default-constructed RaceHooks. Each test names its track through race.requested_track, calls start_race, and inspects riders through session.slots. Between recording and playback it wipes state with a memset of session. One test also calls lines_install_hooks itself. All of this ties a demo test to app/session.h, app/settings.h, app/options.h and app/track_list.h, even though what it checks is purely race and demo behaviour.

The race side now keeps its own slot table, race_slots. The view slot lives on race, and the loaded track is track_name. The tests should use those directly. Instead of session.slots[s].rider and .kind, I read race_slots[s]. Instead of the memset of session, I call race_slots_clear, which only resets the race's slots rather than zeroing an unrelated app structure. For the race setup I use the test entry point start_test_race with test_race_track, and test_demo_backups in place of the settings field. That way the test needs no track list and no settings object. The other race test files get the same treatment, so the fixtures stay consistent.

For hooks, I could keep calling demo_install_race_hooks plus lines_install_hooks piecemeal, but that copies the app's wiring into every test and can drift from it. A single race_wire_plugins from demo/race_wiring.h wires the plugins the race expects. That probably covers the robot lines the riding-robot playback test used to install by hand, so I drop the explicit lines_install_hooks there. I should confirm the wiring really includes it, or that test's robots won't ride their lines. For TearDown, resetting to race_hooks_none reads more clearly than a bare RaceHooks{}. The playback test still overrides history_apply with checking_apply after wiring, so the order matters: wire first, then override.

demo_seek now takes a second boolean. I pass false everywhere here, so the seek arithmetic the tests assert should hold as before. That means target + 1 after going back five seconds, now + 256 after skipping two seconds, and no movement at all when a local robot rides beside the demo. I still need to check what the flag controls, to be sure false matches the old one-argument behaviour.

There are some edge cases. SetUp used to force demo_backups to 0, and TheSameRaceTwiceWritesTheSameBytes raises it to 2. With a test-level variable, I need to make sure it starts at 0 for every test, or a later test may write backup files it doesn't expect. That reset still needs a look. demo_selected_name is still cleared on both ends. Without a track list, start_test_race has to resolve "ridgeback" by name. The playback starts with an empty lineup and no track set, so they must take the track from the demo itself.

The assertions stay as they are, and they are what should hold. Playing a recording gives the same finish order and positions, with each slot marked slot_replayed and slot_of mapping slot to slot. Riding robots play back within a tick. Recording the same race twice writes identical bytes, including the 00 backup. Rewinding reopens checkpoints and clears finished and results_final, and the race still ends alike. Seeking is refused with a local rider present. The hot-lap ghost lands in slot 1 as a replayed rider. If all of these pass without any app header included, the split holds.